When the long compose options on the command line are faulty, the tool still asks for the SMTP password first, and only then refuses the switches. A bad option should be rejected straight away, just as any other faulty switch is. Nobody should type a password and only then learn the command line was wrong.

Right now BuildMessage validates the long options through ReadComposeOptions only near the end. That happens after the password outcome has been settled and after m_uuencodeMode and m_forceUuencode have been set, just before AddParts. The comment there claims the options are refused "before anything is read", but the password prompt comes earlier. So a user with a mistyped option is prompted, answers, and is then told the arguments are invalid. I'll move the ReadComposeOptions call and the settings.extraFields assignment up to just after the ESMTP auth-method check, ahead of the password step. The catch is that ReadComposeOptions takes the uuencode flag, and client.m_uuencodeMode is not yet set at that point. I'll compute the same value locally from switches.HasSwitch("u") || switches.HasSwitch("U"). I won't move the m_uuencodeMode assignment up as well, because its comment ties it to "before the first part is added". It can stay where it is.

The compose object has to remain in scope for the AddParts call, and the return value stays ERROR_INVALID_ARGUMENT. The call also reads client.m_originatorAddress, so I should check that it is set before the new position. Probably it is, but it still needs a look. A test should pin down that an invalid long option returns ERROR_INVALID_ARGUMENT without the password ever being requested, and that valid options still end up in settings.extraFields.